Parsing a large JSON input costs far more memory and time than its contents call for, because every array and object in the tree gets its own heap allocation, and for the many small containers the allocation costs more than the elements themselves. Large inputs should build their trees with much less per-container overhead. The resulting values must behave exactly as before: any subtree can be moved out, copied, shrunk or destroyed in any order and on any thread, and it must stay valid after the parser and the rest of the tree are gone.

For large inputs the reader makes two passes. Counter walks the text once and records the element count of each container in order of opening, plus the deepest nesting. Filler walks it again and creates each container with Value::ObjectOf or Value::ArrayOf at its final size, filling slots in place through a stack of frames. Each of those calls takes its own heap block. With values now 8 bytes and a block carrying an 8-byte head, a small array or object spends more on the allocator than on its contents, and a large document has a great many of them.

Value now offers an Arena that hands small container blocks out of a few large slabs. Each slab stays alive as long as any block in it does, so subtrees can still outlive the tree and the arena. The arena wants to know up front what it will be asked for, the sum of Arena::BlockBytes over the containers, so it can size slabs from what is left and not over-allocate. Counter already sees each container's final count at the moment it closes, so that is where I add BlockBytes(count, object). EndObject passes true and EndArray false because members are larger than elements. Close reads counts_[open_.back()] before popping. ParseText picks up the total alongside max_depth and passes it to Filler.

Filler owns the Arena and passes it to ObjectOf and ArrayOf. BlockBytes reports 0 for an empty container and for one too large to share a slab, and those still go to the heap on their own, so the running total covers only what actually lands in slabs. I declare arena_ before frames_ and root_. The arena is then destroyed after whatever root is left, although TakeRoot moves the root out anyway and the refcounted slabs keep it alive. A simple bump allocator freed with the parser would be cheaper still, but it would break the promise that a moved-out subtree stays valid on its own, so the refcounted slab design stays.

While touching Filler I also shrink Frame. Today it is a pointer plus a bool, which pads to 16 bytes. Every slot it points to is 8-aligned, so the lowest bit can carry the object flag and a frame fits in one uintptr_t. Advancing adds sizeof(Member) or sizeof(Value) to the packed word. Both sizes should be multiples of 8, which leaves the flag bit intact, and that is worth asserting rather than assuming. Slot reads the pointer and flag before advancing, then returns either the member's value or the element. Key uses next() as the member to fill. An empty container may hand back a null data pointer; with the flag bit set that is harmless, because no slot is ever taken from it.

Some edge cases need care. A container whose real size exceeds what the arena was promised must still succeed, since the arena can open more slabs than announced. Deeply nested input still reserves frames_ only to max_depth, now at half the bytes per frame. The error paths are unchanged: a failing second pass returns its status and the arena is released with the Filler.

Tests should parse a large input through this path and compare it with the same document built directly. They should also move a few small subtrees out, drop the root and the parser, and then check that those subtrees are intact. The deep-nesting and empty-container cases deserve their own checks. The arena behaviour itself, slab lifetime across threads and more slabs than announced, is better pinned down by the Value tests.